Networking code reaches the lobby/metaserver by pulling in metaserver dialogs, preferences and game headers directly from many places. Gameplay and netsync code should reach the lobby through one narrow interface, so that the metaserver side can change or be replaced without touching game-start code.

In this file, begin_game builds the start players, records the player count and copies the starting players into the globals. Then it tells the lobby that the game has begun by calling netgame_lobby_game_started, which means including vesk_networking/netgame_lobby.h. The other networking files are the same. They include metaserver_dialogs, metaserver_games and netgame_lobby, and they call things like metaserver_connected and synchronize_netgame_description_with_metaserver directly. I am moving all of that behind a single lobby_procedures.h with lobby_-prefixed entry points. Here that means swapping the include and calling lobby_game_started(data) instead. The arguments and the call's position stay the same: still after the memcpy, at the end of begin_game.

The rest has to move together. The description sync, the late-joiner player list, the error and query dialogs, login and logout, and the protocol choice all go through the new header. choose_protocol leaves the entry file and becomes lobby_choose_protocol. The late-joiner path still calls netgame_lobby_game_id, so lobby_procedures.h probably has to declare or re-export it; I need to check that. A test should confirm that starting a hosted lobby game still announces the game start exactly once, with the same data as before.